The radio metadata client queries the public MusicBrainz release search directly each time it looks for cover art. Searches have no shared pacing across lookups, and nothing stops a lookup once its result is no longer wanted. On a busy station with fast track changes this can exceed the public service's allowance. It is also wasteful. Release searches should be paced program-wide, and pacing settings should be configurable. While the catalogue is unavailable, searches should be skipped in favour of the station's cover service. Cancelling a cover-art lookup should stop it before its next request, and closing the client should also abort any searches still waiting.

Today `fetchCoverArt` walks a list of steps, MusicBrainz first and then the operator's cover service, one request at a time. `_fetchMusicBrainzCoverArtCandidate` calls `_get` straight away with `coverArtTimeLimit`. Nothing coordinates searches across lookups, so back-to-back track changes fire searches as fast as records arrive. `_runCoverArtSteps` never checks whether the caller has cancelled, so an abandoned lookup keeps issuing requests. `close()` only aborts replies that already exist under the HTTP client.

The fix is to route release searches through a `ReleaseSearchLimiter`. The client owns it, and it is one for the program, just as the client is. Its pacing comes from a new `releaseSearch` field in `RadioMetadataConfig`. I would rather have a single gate the client holds than per-lookup throttling, because the constraint belongs to the public service and not to any one lookup. Cover service requests and image downloads are not limited, since only the release search is shared. When the limiter reports that the catalogue is resting, the MusicBrainz step is skipped and the cover service answers. The time a search spends waiting for its turn counts against `coverArtTimeLimit`, so a lookup's bound stays meaningful. I'll document that next to the field.

Cancellation needs two paths. `_runCoverArtSteps` checks the promise before each step and just finishes if it is cancelled. A search still queued must also be withdrawable, so the MusicBrainz candidate takes the lookup's own future as a `QFuture<void>`. The limiter can then watch it and drop the queued entry. When that happens, the continuation on the step is cancelled rather than run. I attach `onCanceled` to the settled future so the lookup's promise is cancelled and finished instead of hanging. `close()` has to close the limiter too, so waiting searches fail with TransportException along with the aborted replies. The header comments for `fetchCoverArt` and `close` should say all of this.

Tests need a hand-driven clock implementing the limiter's clock interface, plus a log recorder that timestamps lines. With those, the tests should check several things. Successive searches are spaced per the pacing. Skipped searches fall through to the cover service. A cancelled lookup sends no further requests and leaves the queue. Closing the client fails a queued search.